The insert benchmarks carry two copies of the same timed load loop. BM_InsertRowsBaseline fills the stop table, and BM_InsertRowsBareTable fills an index-free table with the same columns. The two loops differ only in the table name. Because they are meant to be compared to see what the lookup indexes cost at load time, they must stay exactly the same in what they time. Today any later tweak has to be made twice, and a change to only one would quietly skew the comparison. Both benchmarks should share a single definition of the measured work, with unchanged results and output counters.

Right now BM_InsertRowsBaseline calls city(), fetches the stops through DBHandler, and gets the database from CityManager. Then, for each iteration, it runs an untimed DELETE from ZD_XX. After that it opens a Transaction, prepares the seven-column INSERT, binds and steps each row, resets the statement, and commits. It records the row count in the "rows" counter. BM_InsertRowsBareTable makes the same three setup calls, creates bench_bare, and then repeats that loop line for line against bench_bare, but it never sets the "rows" counter. At the end it drops the table. Inside the loop, the only difference is the table name in the DELETE and in the INSERT.

The point of the bare-table benchmark is to be the baseline's twin minus the indexes. So the cleanest fix is to pull the loop into one helper that takes the benchmark state and the table name, and to build both SQL strings by concatenating that name. Both statements already use the same column list, and bench_bare's extra zdjl column is not part of the insert, so the helper loses nothing. I'll leave out a benchmark template or a registration with arguments. The bare variant needs its own setup and teardown around the loop, and a plain function call fits that better. BM_InsertRowsBaseline becomes a one-line wrapper over ZD_XX. The bare benchmark keeps its CREATE TABLE IF NOT EXISTS before the call and its DROP after, and runs the helper between them.

There is one ordering subtlety. The bare benchmark needs the database handle before the helper runs, so that it can create the table, and city() has to have run before the handle is fetched. A comma expression, city() followed by getDB(), keeps that order in one line. The helper calls city() again, which is probably harmless if city() is idempotent; that still needs a look. The stops fetch and the row counter now live only in the helper, so both benchmarks now report "rows". The table name is a string literal passed by the benchmark code itself, never outside input, so concatenating it into SQL is fine here.

The helper must come before both benchmarks that call it, and nothing outside this file should need to change for it. CityManager's switch-city queries are being folded into one private helper in the same spirit, but that is independent of this file.

For checking, I'd confirm that both benchmarks still register with a millisecond unit and MinTime(2.0). Both should report the same "rows" value that the baseline reported before. ZD_XX should end each iteration holding exactly the fetched rows, and bench_bare should no longer exist after its run. Timings should stay in the same range as before, since the timed region is unchanged.